The compose command accepts out-of-range numeric options that it should reject up front as usage errors: an enormous or below −360 rotation, a move offset that is huge or too large in one axis, and a zero input-size cap. The message-length check also needs to state its limit in UTF-16 units, noting that most emoji count as two, so users understand why a short-looking emoji message fails.

The UsageErrors test runs a list of option misuses and expects each to end in a usage error, with text on stderr and no "a-square.jpg" output. Today that list covers only the theme, font size and a message of 121 'm' characters. I want rotateDegrees, move and maxInputMegabytes validated the same way, before any image work starts. The cases should be a rotation of 1e308 and of -361, a move of "1e308,1e308" and of "0,100001", and a maxInputMegabytes of 0. The exact bounds live in the validation code, which I still need to check, but these values should sit just outside them or far beyond. A value like 1e308 would probably overflow or give non-finite results later, so it has to be caught during parsing and not left to fail deep in the pipeline. Adding entries to the existing table lets them share the same assertions.

For the message, the limit of 120 is probably counted in UTF-16 units. An emoji takes four UTF-8 bytes but two UTF-16 units, so a user counting characters gets confused. I'll add a test with 61 camera emoji, which is 122 units. It expects kComposeUsageError and the exact wording "122 UTF-16 units long; the limit is 120 UTF-16 units (most emoji count as two)". That fixes both the counting unit and the text users see, and the validator's error message has to match it.